The start-up tests have one test that exists only to check that the six tool windows (overview, labelling, perpendicular, points, circles, areas) start translucent even when the settings file stores transparency as off. It starts the program just for that, next to another test that already starts it from several settings files. The checks should stay, but without the extra start of their own. They should also hold for every kind of settings file, including damaged, foreign or unknown ones, not just the one case. The suite should stay lean and still pin down this behaviour.

Right now SixToolWindowsStartTranslucentWhateverTheStoredFlag writes a settings file with Transparent = 0, starts the program and checks each of Uebersicht_Dlg, BeschriftungDlg, SenkrechteDlg, PunkteDlg, KreiseDlg and FlaechenDlg. Each should have a window opacity near 240/255, a TrackBar2 slider at 240, and be hidden. The menu entry ransparenzderZubehrfenster1 should be checked. Just below it, SettingsFileChoosesLanguageAndUnitAndABadOneKeepsTheDefaults already loops over several settings files and starts the program for each one. A separate start for the transparency case repeats work that loop already does.

I want to fold the transparency checks into that loop, right after the Graphik visibility check and before ProgrammBeenden. To keep the original point, that the stored flag is ignored, I set Transparent = 0 on the englisch settings, which is one of the files the loop already writes. The other iterations then check the same thing for the unknown-language file and the bad files. I expect those still start translucent, since the claim is "whatever the stored flag". A run will show whether a damaged file behaves any differently. I also add a sentence to the comment above the test, so its scope is clear once the old test name is gone. I would rather not make the loop a separate parameterised test. It exists to share starts, and the checks are cheap once the program is running.

The moved block has to stay inside the loop body, so every start is checked and not only the last one. The English iteration is what still covers the "flag off" case, so that field must stay set. Around the same time, the calculator-field checks move from the editor tests into the value-table window test. That is the same idea of merging related checks into a test that already sets up the state.